The window classes of the win32 front end (the main form, the picture display and the response table) each fill out and register their own WNDCLASSEXW, repeating the same instance handle, arrow cursor and class-name setup three times. The classes should register through one common path. Each window should keep its current icon, background and double-click behaviour, so that a later change to the common setup only has to be made once.

Today TForm1::registerClasses builds a WNDCLASSEXW by hand, with a window procedure, the module instance, the MAINICON large and small icons, the IDC_ARROW cursor (written as the literal 32512) and a COLOR_BTNFACE background. It then calls Display::registerClass and ResponseTable::registerClass, passing instance(). Each of those repeats the same struct setup. The only differences are that ResponseTable adds CS_DBLCLKS and that neither of the child classes sets an icon or a background brush. I want one helper that takes the class name, the window procedure, an optional style, an optional background and optional icons, and that supplies the instance and arrow cursor itself. That way the child classes' registerClass no longer needs an HINSTANCE parameter, and their headers and any other callers have to change to match.

The defaults must keep what each class has now. Style 0 and no brush or icons for Display, CS_DBLCLKS for ResponseTable, and for the form a style of 0, the button-face brush and both MAINICON icons, which I still load at the call site. The helper probably gets its instance from GetModuleHandleW(nullptr), the same as instance() does. A test, or at least a manual check, should confirm that the form still shows its icon in the title bar and on the taskbar, that the display has no painted background brush, and that double-clicks still reach the response table.